Some braced initializer lists in the test sources are wrapped by hand, breaking between elements. The formatter's current style keeps such a list whole on its own continuation line. The code should match that layout, so that formatting checks pass and unrelated reflow stays out of later edits.

In the engine test that removes the next entry just before the end, the range-for over the `left` frame counts has its braced list split mid-way. It runs from std::size_t(24000) through 4800, kDeviceFrames, 2400, 480 and 1, with the tail pushed onto a second line. The playback test's `launchPlaying` call with four QStringLiteral file names is split the same way. That reads like a manual or older wrap, not what the formatter now produces. The fix is purely cosmetic. I break after the colon in the for header, or after the opening parenthesis of the call, and let the whole list sit on one indented line. I could keep the old wraps and tune the formatter to accept them, but matching the tool's output is simpler and lasts.

The values, their order and the SCOPED_TRACE messages stay exactly as they are, so behaviour doesn't change. There is no new test to write. The existing tests should pass unchanged, and running the formatter over these files should leave nothing further to change. Other test files probably have similar wraps and need a look.